Every record that has been written costs two separate heap allocations: one for its text and one for the array of field ends. For a table that exists only to stay compact, that per-record overhead is wasteful.

Code that walks many fields of one record also has to copy all of that record's field ends into a local array first, and the encoder does this twice per record.

I want each written record held in a single allocation. Callers should be able to read a record's text and field boundaries in place, without copying, and load a record without building a string first.

Right now a Record holds a QString `text` plus one of two arrays, `ends16` or `ends32`. `setEnds` picks between them: 16-bit while `text.size() <= 0xFFFF`, otherwise 32-bit. `isEmpty` means neither array exists. So every written record owns two heap blocks, and `memoryUsage` adds the string's capacity and 16 bytes, then the ends array. For bulk access there are `recordText`, which returns a view of the text, and `fieldEnds`, which copies all kFieldCount ends into the caller's array. `encodeLines` calls `fieldEnds` once in its sizing pass and again in its writing pass for every record.

The ends are small integers that live as long as the text does, so there is no reason for them to have their own block. I will store them in the same QString, in front of the fields. In the narrow case each end takes one UTF-16 unit. In the wide case, once the text is longer than 0xFFFF, each end takes two units, low half then high half. A `wide` flag on Record records which layout is in use, and a null `data` marks a slot never written. A written record always has a header, so `data.isNull()` is the right test, not emptiness. I considered keeping the 16/32-bit arrays and only merging the text. That still leaves two allocations, so it is a non-starter. A QString beats a byte array here because the text part can then be handed out directly as a QStringView.

To stop the copying, I'll add a small view type holding a pointer to the header, the wide flag and a QStringView of the text. It decodes `end(f)` on demand and offers `start` and `field` built on that. `record(i)` returns one of these and replaces `recordText` and `fieldEnds`. `field(record, field)` goes through the same view, so the decoding lives in one place. A `store` helper builds the header-plus-text string and moves it into the record. It sets `wide`, writes the ends in whichever layout applies, and copies the text with memcpy only when the text is not empty, since a null view's `utf16()` may be null.

The subtle edge is `replaceSpan`. The old view points into `target.data`, so I must assemble the new text from it completely before `store` overwrites `data`. Because `store` builds a fresh QString and moves it in only at the end, this holds. It also holds for `copyFields` when source and target are the same record. For an unwritten target, the view has no header pointer, so the ends must read as 0 instead of being decoded. `copyFields` from an unwritten source needs `relativeEnds` zero-initialised. A record that grows past 0xFFFF through `setField` or `copyFields` has to switch to the wide layout, and shrinking has to switch it back. Going through `store` every time handles both directions.

Around the class, the header drops `<memory>` and gains the view class and `record()`. `assignRecord` takes a QStringView so the parser can pass its buffer directly, and `CreateJournalFile` can pass `u"1"`. `encodeLines` reads `record(i)` and takes `start`/`end` from it. `memoryUsage` shrinks to the capacity of `data` plus 16 for each written record.

The tests should pin down the following. After `assignRecord`, `record(12).text()` equals the assigned text and `end(2)` reads back the assigned value. An unwritten slot such as 13 yields empty text. A record longer than 0xFFFF with field ends above 65535 must round-trip through `field`. `setField` has to cross the narrow/wide boundary in both directions without corrupting other fields, and `copyFields` must work when it copies within a single record.